Removing an export from the transfer folder can delete the wrong thing, or report the wrong thing. The names it removes come from a listing of the folder. On POSIX, a backslash in such a name is an ordinary byte, but the removal turns it into a path separator. That can point at another file, such as "a_\..\b". Removal should act on exactly the listed entry. It should report as removed only the entries it actually deleted. An entry that survives removal should count as a failure.

Today RemoveExport passes PathInFolder(kTransferFolder, file) to RemoveEntry. RemoveEntry calls fs::remove_all on NativePath of that. NativePath maps every backslash to the native separator. That is right for the folder part, but wrong for a name read from the folder itself: on POSIX a "\" in it is part of the name. So a listed entry "x_\..\y" would be resolved as a different path, and remove_all would act there. Success is also judged only by the error code. A remove_all that finds nothing still gets the file added to the "removed" text and the count. The fix is to build the path with NativeEntryPath, which maps only the folder and keeps the name's bytes as they are. RemoveEntry then takes the bare name, not a Windows path.

RemoveEntry should return three outcomes instead of a bool. After removal, I check EntryTypeOf(kTransferFolder, name). If the entry still exists, that is a failure with the kRemovalStillThere reason. A remove_all count of zero means the entry was already gone; the loop skips it without listing or counting it. NativeEntryPath, EntryTypeOf and the new reason text come with the same work. On Windows, EntryTypeOf presumably just wraps FileTypeOf. Tests should cover three cases: a backslash-bearing name removes only that entry and leaves its look-alike target alone; a missing file is not reported as removed; an error reports the files removed so far.